Today every flush of a PLOG's write queue goes straight to the file through stdio. Because of that, the file grows in pieces that may not line up with whole entries, and a process following a growing PLOG can read half an entry. A host that closes a PLOG at a given size also has to ask the file system, which does not know what is still pending.

We want whole entries written in larger batches. A batch should wait only as long as MINE_PLOG_WRITE_MS allows. The host also needs a way to get the PLOG's real size, counting complete entries that have not yet been written out.

Right now `parser_config_t` holds the `FILE* plog`. The writer copies each SCN's entries into the queue, and when the SCN changes it writes them out by redo thread and flushes the file once. The file on disk is therefore whatever stdio has pushed out, which can stop partway through an entry. I'll give the config a pointer to an output buffer, `plog_out`, kept opaque here with a forward declaration of `plog_output_t` so this header doesn't need to know its layout. Next to it goes `plog_write_ms`, the longest a complete entry may wait, read from MINE_PLOG_WRITE_MS when the parser structs are initialized. Writing through the descriptor with write(2), one whole-entry batch per call, is better than tuning the stdio buffer. Stdio cannot promise that a write ends on an entry boundary, and I also need to know exactly how many bytes have been written.

The header also gains `mine_plog_size_Perl`. It returns the bytes already written plus the complete entries still in the buffer, but not the queue for the current SCN, and it returns 0 when no PLOG is open. Hosts that cut PLOGs by size should call this instead of stat. Some cases need care. An entry bigger than the buffer is written by itself. A value of 0 ms means the buffer is written at every flush. The buffer must be written out before the footer checksum, before the abort marker, and when control returns to the host. Tests should check that the file matches the entries byte for byte, that the checksum covers all of them, that the size comes out right while entries are still buffered, and that write-outs happen on time under a fake clock.